The record list "ListView1" in the main window is switching from a tree view to a table view. The tests and the benchmark still look it up as a tree view and read its header that way, so they will break. Update them to work with the table.

Right now this test file includes QTreeView and looks up "ListView1" with Child<QTreeView>. One test emits sectionClicked(0) through header() to check that clicking an empty header does not start the cache-write timer. Another grabs the view so it can send Qt::Key_Delete when no row is selected. Once the widget becomes a table view, Child<QTreeView> would probably not find it and would fail. QTableView also has no header(); its column header is horizontalHeader(). So I swap the include, change the type in the lookup, and use horizontalHeader() wherever the header is read. I could cast to QAbstractItemView instead, but that has no header accessor. Naming the concrete type also keeps the tests honest about what the window builds.

The same edit is needed in every other test file that uses the view, in the shared helpers ClickRow and SelectedRow, and in the benchmark's header-click timing. A few things should still hold after the swap. Clicking the header still sorts, and the sort indicator follows the clicked column. Restored section sizes and splitter heights come through unchanged. The empty-header click still leaves TimerWriteCache inactive.